Several sources, including this editor test file, do not match what the project's code formatter produces. An include is out of sorted order, some initialiser lists are aligned by hand in a way the formatter would not choose, and some lines run past the line-length limit. The result is noisy diffs whenever someone formats a file they touch, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting stays out of future reviews.

In this test file, BusiestGraphScene.h is included after EditorInput.h, which breaks the sorted order the formatter enforces. The buttons array in the CachedWindow user-session test has its entries padded into columns by hand, and those columns do not line up the way the formatter aligns braced initialisers. The bandSwitches array is written as one long line inside braces, which is probably over the column limit. The other files affected have the same problem: long stream expressions, long conditions, long constructor initialiser lists and a long macro definition. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would just drift again.

The change should be purely cosmetic. No test data or button names change, and the loops over buttons and bandSwitches stay as they are. The one ordering change with real risk is the include. BusiestGraphScene.h now comes before EditorHarness.h, so if it quietly relied on something that header pulled in, it will stop compiling. I need to check that it builds on its own, and fix that header rather than undo the sort. The macro in the record-field code becomes a line continuation, and I should confirm it still expands the same way in the recordFields table.

I am not adding a new test, because behaviour does not change. The existing CachedWindow tests and the canvas-cache paint checks should pass exactly as before. The property worth pinning is that running the formatter over these files afterwards makes no further changes. A format check in the build would keep it that way.